When a legacy CFG file is read, a field whose type, prompt or menu holds a tab or another control character is read like any other. In the current format that text would become a CFG value, and a line break there splits its line. Such fields should be left out, with one message naming them all.

The legacy reader already leaves out fields whose names a CFG file cannot keep, and it reports them in one message through the prompter. It does not look at the texts of a field. A prompt such as "Notes\tmore", a MENULIST with \x01 in an item, or an INPUT type ending in \x1b goes into FieldPrompt, FieldMenu or FieldType unchanged. The writers now refuse a value with a line break, so saving would probably fail later, and far from the cause. I'll apply the same rule the field editor uses, "a line break, a tab or another control character", and drop such fields at read time rather than strip characters out, since changing a menu or type silently could change what gets recorded. Their indices then shift, so the remaining fields renumber.

The test reads UNIT, NOTES, KIND, SIZE and ID. Only UNIT and ID should remain, and FieldPrompt[2] should be "Find number". The first of the two messages should name NOTES, KIND and SIZE in file order, with wording parallel to the name message.